Writing a whole site from scratch into an empty public/ directory is slower than it needs to be, because every regenerated output file goes through a temporary file and a rename even when no older version exists. Brand-new output should be created directly. Replacing an existing file must still be all-or-nothing, keep its permissions, leave no stray files, and report failures with the file's name.

Right now WriteTextFile treats kRegenerable like kDurable except for the flush. It always makes a temporary file next to the target and renames it over the target. The rename only matters when an older version exists that a reader could see half-replaced. For a file that does not exist yet there is nothing to protect, and a build that dies part-way writes it again anyway. So for kRegenerable I first open the path with O_CREAT|O_EXCL. If that works, I write the contents and close. If the write or the close fails, I unlink the partial file and report "cannot write". On EEXIST I fall through to the existing temp-and-rename path. Any other error, such as a missing directory, becomes "cannot create" naming the path. I choose O_EXCL over stat-then-open because it needs no separate existence check. I also update the comment on the WriteMode enum.

The test should create a file, chmod it to 0640, then regenerate it. It checks that the new contents are read back, the mode is still 0640, and exactly one entry remains in the directory. A write into a nonexistent subdirectory must fail with an error that names x.html.